A label whose caption is empty still goes through Qt's text drawing every time it is painted. Qt then loads the label's font only to lay out nothing. When a form first appears, that font load can end up waiting on the font list that is still being read off the GUI thread, so blank labels can hold up the first paint for no visible gain. An empty label should paint only its background and border and never touch the font.

Right now the label view's paint fills the background when BackStyle is non-zero. It then always builds a palette from holderPalette with ForeColor set for the Active and Inactive groups, computes the alignment, wrap and direction flags, sets font_ on the painter and calls the style's drawItemText. Last, it draws the one-pixel border if the label is bordered. Nothing checks whether text_ holds anything, so an empty caption still makes Qt resolve and load the font just to measure zero glyphs. Labels with blank captions are common, so this can matter while the window is first shown.

I'll move the palette, flags, setFont and drawItemText into a private helper, paintText, that takes the inset rectangle. paint will call it only when text_ is non-empty. I'll keep the background fill and the border drawing where they are, so an empty bordered or opaque label looks the same as before. A bare early return is not an option because it would skip the border. Setting the font lazily is also not enough: drawItemText itself is what lays out the text. The note about disabled labels keeping the style's grey belongs on the helper now.

On the form window side, the native window and the restack are being made before the menu bar is measured, for the same reason. Text made only of whitespace still goes through layout, which I think is correct. A test should paint an empty label, with and without a border, and check that the border and background still come out. It should also check that a non-empty caption still draws with its ForeColor and alignment.